When the record of reinjected messages can't be opened at start because it is corrupt, locked or unreadable, the whole gateway refuses to start, and all mail stops. Plain mail should keep flowing. Messages that need the record should get "try again later" until it can be used. The file must be left untouched for the administrator.

Today main opens the store once with ReinjectedStore::Open and calls Fail if that returns nothing. So one damaged file stops every message, even though only messages with a converted delivery ever touch the store. I want the Gate to own the opening. I'll add a Store(error) accessor, guarded by a mutex because milter callbacks probably run on several threads. It tries Open when no store exists yet and keeps the store once one opens. Start calls it once and only logs if it fails. OnEndOfMessage asks for it only when some delivery is converted and the outcome isn't already retryLater. If it gets nothing back, it answers SMFIS_TEMPFAIL with the store error in the log line.

I prefer this to a flag set at start because a store the administrator mends later gets picked up by the next message without a restart. The file must never be recreated or rewritten. A test should give a damaged file that starts with the SQLite header text, without the header's closing zero byte, and check three things: Open fails, a check reports the path, and the bytes come back unchanged. The --check mode should also report the problem and exit with failure. Open now takes the keep-days setting, so record expiry on open needs its own test.